The office air-conditioning sections (410 and 420) each repeat code that the housing versions also carry. Both open with the same heading, class and NinSub reset by hand, and both close with the same labour, percentages, total and page fill. The ventilation section goes further: it re-implements the housing ventilation tail from the 9211..9214 catalogue sets to the section total, and reaches the range hoods through a public wrapper. Any fix to one copy has to be repeated in the other. The office sections should come from the same description as the housing ones, and their output should stay row-for-row as it is.

Today KikaiJimReidanbo calls kuchoStart(b, 410), then sets class 37 and clears NinSub itself. At the end it calls labourAndPercentages, then sectionTotal(410), then PageFill(4107). KikaiJimKanki follows the same pattern with class 39. After its own fan list it copies the housing ventilation tail: catalogue sets 9211..9214 from SuryoKucho1, catalogueLabour, a blank row, the two range hoods through KikaiRangeHood, a ceilPipeRun over 5151..5158 with the derived 5161/5162, countRun over 5181..5185, the 651 balance row, ductInsulation, the closing rows and sectionTotal(420) with no page fill. Its switch tests SuryoKucho2 columns 19 and 20 inline, just as the housing KikaiKanki does.

The housing side is moving to shared pieces. kuchoStart now takes the equipment class and resets NinSub itself. sectionEnd covers labour through the page fill. kankiSwitch holds the 19/20 test. kankiTail(run, duct5150) holds the ventilation tail. The one real difference is that the housing ducts write 5150 first, from SuryoKucho4 column 15. The office copy never writes 5150; its 15 is probably the price class that kankiTail sets. So I call kankiTail(run, false) rather than folding the flag into some other switch. A separate office tail would bring the duplication straight back. Once no caller uses KikaiRangeHood it can go, and the office file stops depending on it.

Some details need checking. sectionEnd fills the page at knoBase + rkTotal rather than at a literal 4107. I need to confirm this gives 4107 for section 410 at the point the office run reaches it. Ventilation must keep pageFill off, because it is the last section of the run. kankiTail uses class 15 and KinBaseA = 0 before the ducts. I should check this matches what ceilPipeRun did. Otherwise the ducts could be priced differently.

A test should run an office project with SuryoKucho2 column 18 set and column 19 or 20 set. It should compare every row of sections 410 and 420 against the current output, including the 4107 fill and the lack of any fill after 420. It should also check that 5150 never shows in the office output even when SuryoKucho4 column 15 is positive.